Several benchmark programs (heard_bench, answer_bench, awards_bench) each carry their own copy of the code that reads an optional WSJT-X folder and cty file from the command line and falls back to defaults. The copies can drift apart. The parsing should be written once and shared, and each benchmark's behavior should stay as it is.

Today main copies a block that starts folder at "/tmp/vantrel-heavy-ro/WSJT-X" and cty at the cty-wsjtx-2.6.1.dat file under VANTREL_SOURCE_DIR/tests/data/cty. If argv[1] exists and does not begin with '-', it becomes the folder, and argc and argv move forward by one. The same check then takes an optional cty path. Moving past them matters because the flags that remain are probably handed on to Google Benchmark. Any fix to this logic would have to go into every copy. So I am putting it in a shared header, station_arguments.h, with a helper that takes argc and argv by reference and returns the pair, unpacked with a structured binding.

The helper has to keep the exact semantics. A positional argument counts only when it does not begin with '-'. The cty path is looked at only after a folder has been taken. argc and argv must really be changed in the caller, not in a copy. The include path for the new header, and the VANTREL_SOURCE_DIR define, probably need checking in the benchmark build setup. A test should pin down the cases with no arguments, a folder only, a folder plus cty, and a leading flag, and it should check that argc and argv end up pointing at the flags that are left.